Estimates cannot be exchanged with price-base data documents yet. Users want to turn an estimate's positions into price-base documents, and to fill an estimate from a price-base file. The goal is to move rates and their resources between the two formats without retyping them.

The estimate document gets two conversions: one reading a price-base document into positions, and one turning positions into documents split by collection, with chapters from the code. The per-position part of the outbound direction belongs on TXML_Estimate_Position, because only the position knows its prices, resource lines and custom settings. A method taking a TQv_Element that the caller has already placed in a document keeps the chapter and collection layout in the document-level code. The header only needs a forward declaration of TQv_Element, not the price-base headers.

The position fills the element's caption, units, comment and number. The number is the position's code broken down to the element's own part. It also fills the work class for labour lines and the outlay count when Dest is a resource inside an outlay. Costs come from the base price record, falling back to the current one when there is no base record. Each labour, machine and material line becomes an outlay.

Edge cases are missing price records, empty resource lines, and short codes; the document level drops codes of fewer than three parts. Tests should compare an estimate with its converted documents field by field. The bench file measures speed against a rewrite of the price-base file and against reading the estimate.